A sale on file that never stored the value it drew is valued differently depending on where the stock is replayed. Some replays take it at the average before it, others at its own recorded value, and it falls back to its own value when no average exists. Such a sale should always draw at the average at its place in the day's order. The by-hand stock check should agree with the replay on this, so the figures can be trusted.

Today the replay only draws such a sale at the average when the caller passes saleAtAverage. The row carries the sale's own value in an optional saleValue, and that value is used when there is no average yet. byHand copies the reports' version. It orders an unstored sale by drawn (0), then by its own value, with -HUGE_VAL for every other row. It values the sale at per times ValueStdUnit when ValueStdUnit is positive, else at m->value. So the outcome depends on a flag and on an own value that should not count. Because same-day unstored sales are ordered by that value, two rows that are otherwise alike sort apart. That breaks the promise that a delete of either leaves the same figure. I want one rule: the row only says it is left to the average (atAverage, with value 0), and posting it draws at the figure's average through DrawAtAverage, in one place (PostMovement). ReplayMovements loses its flag.

In byHand the last tie-breaker becomes a plain "never stored" flag, so stored rows still come first among alike ones. Unstored sales with equal per become interchangeable, which matches ReplaysBefore. The sale's value comes from DrawAtAverage(r, per). The old own-value fallback for an empty stock goes away, and what DrawAtAverage gives when there is no average still needs a look. Callers that passed saleAtAverage, and loaders that filled saleValue, must be updated. A test should check several things. One is a day with a purchase, a stored sale and an unstored sale. Another is two unstored sales with equal per but different own values, showing that removing either yields the same figure. Both should show byHand matching the replay.